In the SQLite translation, Access string concatenation with `&` and the day/month text of a date are written as long inline SQL, one piece per operand. They should be handled by the runtime in a single call, with NULL counting as '' and numbers formatted the way the runtime formats them. That keeps results aligned with the runtime and the generated queries short.

Today `jourMois` builds "DD/MM/" from two `substr` calls joined by `||`, and the date expression appears twice inside the string. For `&`, the base translator probably joins the operands' runtime texts with `||`. Each operand then carries its own NULL-to-'' wrapping (SQLite's `vide` is `ifnull(x, '')`) and its own number-to-text conversion. Long `a & b & c` chains grow large, and the number text depends on SQL formatting rather than on the runtime. I override `joindre` in `TraducteurSqlite` so that the whole chain becomes one `acces_joindre(...)` call. Date and boolean operands pass their already-written runtime text. All other operands pass their raw value, and the function handles NULL and number text itself. `jourMois` becomes `acces_jour_mois(date)`.

Both functions must be registered on the SQLite connection next to `cvdate`. I still need to check that they are. Tests should cover NULL operands, integers and reals inside a chain, and dates and booleans, which keep their formatted text. They should also check that day/month output matches what the runtime produces.